Installing a version that passed its trial goes wrong when the program folder is on exFAT. That disk takes no hard links, so the replaced program cannot be kept under ".old" the way it is done elsewhere. After an interrupted installation and a replug, every file also gets a new inode number, so the next start cannot use a file's identity to tell whether the new version holds the program's name.

The installation should work on such a disk. The replaced program should be kept under ".old" as a whole executable, keeping its mode. An installation stopped at any step should be finished or undone correctly at the next start after the disk is remounted.

Today the old executable is kept by `CopiaIntera`. It writes the copy under a ".~tmp" name and then links it to its own name. The link fails when that name already exists, so a partial copy never shows under the real name and an earlier copy is never overwritten. On exFAT there is no link to make, so that step cannot succeed there. The end of an interrupted trial also has to decide whether the program's name already holds the new version. Anything that leans on a file's identity stops being true once the disk is unmounted and mounted again, because every entry is renumbered.

The installation on this disk takes a different path. First the program that an earlier update kept under ".old" is removed. This means a third copy never needs room. Then a whole copy of the running program, with its mode, is written under the second name ".old.~tmp" and flushed. That is the job of `ScriviCopia`, which replaces the link-based copy. Next the new version is renamed over the program's name. Finally the second name takes ".old" in one rename, through `TieniSostituito`.

The trial record carries a digest of the new version's bytes. `VersioneAlPosto` compares that digest with the program's current bytes, so the answer is the same before and after a replug. I prefer this to tracking inodes or keeping the link approach with a fallback: the digest is the only fact that survives a remount. A record without a digest, left by an earlier updater, still needs an answer. For it the code falls back to asking whether the kept ".old" differs from the program.

The states that matter on exFAT are these:
- The installation has not begun.
- ".old" is gone and the copy sits under ".old.~tmp".
- The new version has already been renamed over the program.
- The installation failed, put the earlier ".old" back, and removed both the temporary copy and the trial file.

In the first three, the next start must confirm. The program's name then holds the new version, ".old" holds the program it replaced, and nothing temporary is left. In the failed case the trial must be annulled. The program stays as it was, ".old" still holds the earlier program, and nothing is recorded as installed. The unit test for the trial record is already being widened over the same states in a general form, including records without a digest. What is still missing is a proof on a real exFAT disk with a real remount.

I'll add an end-to-end test that skips unless it runs as the super-user, since it needs a loop device and a mount. It creates an exFAT image through the existing `Disco` helper and prepares one folder per case. Each folder gets `Updater.ini`, the running program at mode 0750, an earlier ".old" and the new file. The steps are then set up by hand as the installation takes them. Each folder also gets a record with `scambiata` set and the digest of the new bytes.

The test first checks that `link` really fails on this disk, so it cannot pass on a disk that does take hard links. Then it unmounts and remounts. For each folder it calls `RipristinaProvaInterrotta(true)` and checks:
- The outcome is Confermata or Annullata, as expected for the case.
- The program and ".old" hold the expected contents.
- The owner-execute bit is still set on ".old" when the version was installed.
- Neither ".old.~tmp", the new file nor `ProvaVersione.ini` is left behind.
- `INSTALLATA=v4.0.40` is in `Updater.ini` only when the version was installed.

The test needs headers for the digest, the folder paths and the trial record. The description at the top of the file should list the new scenario alongside the others.